Our test suite never exercises server-to-server (FXP) transfers: passing a file straight from one FTP server to another without routing it through the client. This path needs coverage against real servers in both directions, whichever side goes passive. Today a regression there would go unnoticed, even though the other transfer modes are tested end to end.

The client already has overloads of DownloadFile and UploadFile that take a second client and a remote path. I think the trailing boolean chooses which side opens the passive channel. The server-parameterised tests cover queries, listings and local-file transfers. Nothing checks that one server's data actually arrives on another. I'll write a plain TEST, not another case in FtpClientServers. The scenario needs two live servers, and for now I pin both to FtpServerKind::Pyftpdlib so it stays simple and predictable.

The test starts two ServedClient instances and writes a payload of about 200 KB to the source root at sub/a.ts. A payload that size probably spans many data-channel buffers. After both clients log in, it calls source.DownloadFile into target as sub/b.ts, then target.UploadFile pulling from source into sub/c.ts. Between them the two calls cover both directions in image type. Each transfer call prints both diagnoses, since a failure could come from either server. Last, I compare the target files byte for byte with the payload, so a truncated or corrupted relay fails the test even when the calls report success.